The simulated nRF24L01 ignores a CE that rises during power-down or the 1.5 ms start-up until CE falls and rises again. The datasheet's state diagram follows CE's level, though. CE held high through start-up should take effect once the chip reaches standby-I. In the TX case, settling should then follow and the packet should be sent. The Tpd2stby warning should stay.

Today onCe sets ceIgnored_ when CE rises in PowerDown or StartUp, and ceEffective() returns ce_ && !ceIgnored_. So a CE held high through start-up does nothing. The test CeRiseDuringStartUpIsIgnoredAndWarned pins that down: no tx packets, plus a Tpd2stby warning. The constructor also sets ceIgnored_ when CE is already high at construction. That reading conflicts with the datasheet, where transitions depend on CE's level. I could keep the flag and clear it when start-up ends. It is simpler and more faithful to drop ceIgnored_ entirely, so that ceEffective() is just ce_. I also drop the power-down info message, keep the start-up warning, and reword it to say the chip acts on CE once start-up is over. The header comment describing the behaviour needs the same update.

I rename the test and rework it to check the timing. I record the clock when the CONFIG write lands. The first tx packet should then start at powerUp + 1500 us + 130 us, with a 30 us tolerance. The warning must still appear, and the trace must not fault. Retransmissions follow because nothing acknowledges at the reset addresses. So I only assert on the first packet.